The colour-blending texture keeps one blended-colour cache per render thread. It does this with its own owner class, which repeats work that other per-thread state in the project needs too: allocating one object per thread index, destroying them, clearing them all at frame start, and looking one up by thread index with a range check. I want the colour caches kept in the project's shared per-thread table, so there is one implementation of that pattern. Caching must behave exactly as it does now. The shading-context and type headers now live under kivo/ and must be included from there.

Today ThreadColorCaches allocates an aligned block through allocAligned and default-constructs count caches in it. A static_assert checks that ColorResultCache's alignment fits kCacheAlignment. release destroys the caches and frees the block, and clear empties each one. cacheFor returns null in several cases: the context has SC_FLAG_BYPASS_TEXTURE_CACHE set, there are no caches, threadIndex is negative or not below count, evalStamp is 0, or evalSlot is negative. Nothing in the allocation, destruction or range check is specific to colour caches. It is a generic per-thread table written out by hand.

I'll replace the class with the shared per-thread table instantiated for ColorResultCache. Only the colour-specific checks stay here, in a small inline free function, colorCacheFor. It rejects the bypass flag, stamp 0 and a negative slot itself, then asks the table's at() for the thread's entry. That means at() must return null both when no caches exist and when the index is negative or out of range. I still need to confirm that at() behaves this way before relying on it.

The rest follows from that. The AlignedAlloc include, the memory include and the static_assert go away. The texture's member becomes the per-thread table. frameBegin clears through forEach, and evalColor calls the free function. createCaches probably needs adjusting to whatever allocation call the table offers, so it needs a look. I considered keeping ThreadColorCaches as a thin wrapper, but that keeps two names for one idea, and the checks fit in a single function.

Tests should pin down the unchanged behaviour:
- A second lookup with the same slot and stamp hits the cache.
- Each rejection case gives an uncached evaluation: the bypass flag, evalStamp 0, a negative evalSlot, a negative threadIndex, a threadIndex equal to the thread count, and no caches allocated.
- frameBegin leaves every thread's cache empty.